At startup the game loads every .x model one after another on the loading thread. Each file is read, checked and imported in turn, so the wait grows with the number of models. I want the model files read and imported ahead of time in parallel, so that each load only waits for whatever import work remains. What a load returns must not change. The same file gives the same vertices and faces. A damaged file is still refused. A doubtful file still goes through its separate child import. A model loaded a second time, or changed on disk, is read fresh.

Today D3DXLoadMeshFromXA checks each file with CheckXFile. It imports a model the check finds sound in-process. Any other form goes to a forked child import, which ModelImportChildren counts. Everything runs serially on the calling thread. So the obvious fix is to start that work early on worker threads. The game would list its model files, including the capsule used for end caps, before calling LoadModels.

I won't hand every file to the workers. A doubtful file needs the child process, and that fork should come only from the loading thread. So workers import only files whose check returns kSound. Everything else yields a null importer and is left to the normal load path, which runs its own check and child import as before. Each read-ahead result is a future that a load takes exactly once. A later load of the same path then finds nothing and reads the file again, so edits on disk are picked up. Starting a new read-ahead first joins the old workers and drops any results nobody took. A result never loaded is therefore freed at the next call or when the program exits. A missing file simply fails its check and is left to the load, which reports the failure. The worker count is capped by the number of files, by hardware concurrency and at six. The entry vector must not be resized while workers run.

Besides the mesh code and its header, the game's model setup needs a call that lists the model paths plus the capsule path. CreatePrimitiveMeshes should use that same constant, so the read-ahead and the load cannot drift apart.

The test needs to pin down that nothing observable changes. I load a plain model and the quad model without read-ahead and record their vertex data and face count. Then I read ahead a set of four paths: the plain file, a damaged one, the quad, and one that doesn't exist. Loading each afterwards must give identical data for the plain file and the quad. The damaged and missing files must fail. The child-import count must rise by exactly one, for the quad. Next I overwrite the plain file with the quad's contents and load it again; the result must equal the quad. Finally I read ahead without loading and then call again with no paths, so the drop path runs cleanly.